The picture and PICT decoders now answer in one shared reply layout, but the fuzz seed corpus still feeds the two old, separate reply readers. Those seeds no longer fit the layout that is actually read. The corpus should seed the shared reply reader with every pixel format a decoder can send: 32-bit RGB, ARGB, grey bytes, and indexed bytes with a colour table. It should also cover each refusal status, with detail text where one applies. The target that walks JPEG, GIF and BMP files to their end also needs starting inputs, both whole and cut short, so fuzzing begins from realistic files.

Today `pictureSeeds` writes two reply corpora. For the PICT decoder it builds a `PictPicture` with `PictStatus` values and serialises it through `pictReplyBytes`. For the Qt picture decoder it calls `pictureReplyHead` with a status, a size and an alpha flag, then appends raw pixel bytes. Both headers are gone now. The decoders share one reply head in `decoderprocess/DecoderReply.h`, with `DecoderStatus` and `PixelFormat`, so these seeds no longer compile, and the old split no longer describes what is read. I am folding them into one `decoder_reply` corpus.

The format of the reply is the part worth seeding carefully. The picture decoder now sends the image in its own `QImage` format. For Rgb32 and Argb32, each pixel is a 32-bit word. I build those rows with a small helper that memcpy's a `uint32_t`, so the bytes are in native order, the same way the decoder writes `constBits`. That is why `<cstring>` is needed. Six such words serve as a 3×2 RGB picture and also as a 2×3 ARGB one. For Grey8 and Indexed8, each pixel is one byte and each row is padded to four bytes. The indexed case carries a colour table first. I make it a full 256 entries, because the decoder pads its table to `kDecoderReplyColours` with opaque black, and the reader probably expects exactly that many.

For the statuses, I keep `TooLarge` with a real oversized size, 16385 by 1, under `PixelFormat::None`. That lets the reader's size check be exercised from a header alone. Every other refusal goes through the text form of the head: NotPict, FileTooLong, Refused, Unavailable, CutShort, Damaged, Unreadable and Unlimited. Each one carries the detail text it would really carry: "unable to uncompress image", "Input/output error", or the address-space message. The rest carry none. Looping over the enum is better than a seed per name, because a status that never reaches a file would be a gap the fuzzer starts blind on.

The end-walk target takes a leading byte that picks the format. A 0 means JPEG, 1 means GIF and 2 means BMP. For JPEG I use a small baseline noise image and the same image cut in half. I also add a progressive one from `emptyBandScansJpeg`, so scan parsing is reached early. For GIF I use a 12×9 image from the shared `GifBytes` helper, plus one with its last three bytes dropped, so the trailer and the end of the data are missing.

For BMP I write the headers by hand with `le32` and `le16`. The first seed is a plain 3×2, 24-bit image whose 24 pixel bytes are two rows of 9, each padded to 12. The second is an 8-bit RLE seed, 4 wide, with a height of -1, so it is top-down. Its runs include a delta and an end-of-bitmap escape. It has no colour table between the header and the data. These are exactly the odd corners a walker must survive: RLE combined with a negative height, and missing palette entries. It may be refused, and that is fine, because it only needs to be a starting point.

Other pieces still need a look. The fuzz targets themselves must read the new corpora by these names. The old `pict_reply` and `picture_reply` corpus directories probably need clearing from wherever seeds are collected. A test should pin down that the shared reader parses each Ok seed into a picture of the stated size and format, with the indexed table intact. It should also check that each status seed round-trips with its detail text, and that the end walker accepts every new seed without crashing.